The snapshot test only checks that the last picture matches the first one. If the page buttons never actually switched pages, every picture would be identical and the test would still pass. It should confirm that each page set looks different and that going back lands on the starting page set.

For every zoom percent, the test collects pictures, checks each one's width and height against the zoomed 960 by 697 size, and then compares pictures.front() with pictures.back(). That comparison is weak. If stepping through the page buttons did nothing, all pictures would be the same and it would still pass. It may also compare the wrong pair. The first picture is probably taken before any page button is pressed, so the round trip really starts at pictures[1]. I will compare pictures[1] with the final picture instead.

I will also check that each picture from index 2 differs from the one just before it. The loop stops before the last entry, because that entry is the return trip and should equal pictures[1], not differ from its neighbour. Both messages carry the percent, and the inner one also carries the index, so a failure points at the exact step. The test now assumes there are at least two pictures. The rest of the test, including the forceresize setting check, stays as it is.